On the print page of the main menu, the user picks a score sheet from a drop-down and then has to press the button to open it outside the program before seeing what it looks like. The page shows nothing but empty space below the controls, so the choice is made blind. The page should show a picture of the currently selected sheet, scaled to fit the free space and kept in proportion. It should update when the selection changes or the window is resized, and show nothing when there is no valid selection or the image is missing.

Today `CreatePrintPage` builds a row holding `m_ComboBoxBlock` and the create-sheet button. Below that row it only adds a stretch. `BitBtnCreateSheetClick` does the work itself. It bounds-checks the combo index against `SheetFiles`, builds the path with `ProgramPath`, and opens the file with `QDesktopServices` if it exists. The sheet's contents are never shown inside the form. That is the gap: the user cannot compare sheets without leaving the program.

I will put a `QLabel` in place of the stretch and give it stretch factor 1, so it takes the same free space. Its size policy will be Ignored in both directions. A label showing a pixmap otherwise reports the pixmap size as its size hint, and scaling to the label's size would then push the layout wider after every resize. The unscaled image goes in a `QPixmap` member, and a helper scales it with KeepAspectRatio and SmoothTransformation to the label size minus a small margin. Keeping the original separate means I always scale from the source and never from an already-shrunk copy. The image is loaded only when the selection changes, not on every resize.

The index-to-path logic is now needed both by the button and by the preview. I will pull it into a static `SheetPath(int)` that returns an empty string for an out-of-range index. The click handler then checks for an empty path before checking that the file exists. This keeps the existing bounds check in one place instead of copying it.

For resizing, the form already has an `eventFilter` for help contexts. I will install the filter on the label and redraw the preview on `QEvent::Resize` before the existing mouse handling runs. The filter keeps going after that, so other events behave as before. The selection update comes from a lambda connected to `currentIndexChanged`. In `FormCreate` the combo is set to index 0 while `m_Updating` is still set. If no signal fires there (for example, the index was already 0), the picture would stay empty. So I also load `SheetPath(0)` there directly. That call comes before any resize, so the first resize event paints the preview. This assumes `CreatePrintPage` has run before `FormCreate`, which probably holds because the combo is already used there, but I should confirm it.

Edge cases all fall back to an empty pixmap. These are an index of -1, a missing file (the `QPixmap` is null), and a label smaller than the margin (the room is empty). A test should check that changing the block selection swaps the preview. It should check that resizing keeps the aspect ratio within the label, and that an invalid index clears the label and makes the button do nothing. It should also confirm the button still opens the same file as before. The header needs `<QPixmap>` and the two new members.